Today, when no controller mapping is given, a song's knob movements reach the plugin as plain MIDI controller messages, and a test pins that pass-through. That behaviour is going away, and the suite should stop treating it as required.

The test WithoutAMappingControllersStayMidi plays knobSong() with an empty ControllerMap at block size 512. It expects no parameter changes to be recorded. It also checks exact sample values in the left channel, such as 1071 at sample 0, 1074 at 11025 and 11484, 1043 at 22050, 1074 at 22096, and 0 at 30000. Those values presumably come from the probe plugin reacting to the controller messages it receives as MIDI. The test therefore locks in the rule that an unmapped controller is forwarded as MIDI.

Since controllers are meant to resolve to parameters, as ControllersFindTheirParametersByName exercises, that rule no longer fits. Rewriting the test to match new sample values would just pin a different incidental output, so I am dropping it. The mapped-controller tests stay as they are. I still need to check that play() and the host code no longer depend on the pass-through path, and that no other test or helper relies on unmapped controllers reaching the plugin as MIDI.